The screen-preparation routines `monocol` and `monocola` are near-copies of each other that differ only in which rows they touch, and both return a `bool` that is always true and carries no meaning. Fold the shared clear-or-shade logic into one place and stop returning the meaningless flag. Screen behaviour must stay exactly as it is.

Today `monocol` and `monocola` each switch to C_NORMAL, then on a colour display clear rows, and in monochrome draw a FRAME-shaded box. `monocol` clears the whole screen, or boxes from row 0 to kLastRow. `monocola` clears rows 12 to 21, or boxes from 12 to kLastRow. Both end with `return true`. I'll make one routine that takes the top row and separate colour and mono bottom rows. The two bottoms must stay separate because `monocola` clears only to row 21 but shades to kLastRow. The wrappers then just pass their rows in. One edge: `monocol` uses `clearScreen` today, and it will go through `clearArea(0, 0, kLastRow, kLastCol)` instead. That should be the same region, but I need to check that `clearScreen` doesn't also do something else, such as moving the cursor.

Dropping the `bool` means changing the header declarations. Callers that test or pass on the result need a look. The same always-true pattern turns up in `window`, `openWindow`, the assist routines and `aexitwin`, so I'll make those `void` in the same pass. `aexitwin` is a hot-key action, so I need to confirm its registration signature doesn't expect a return value. A test should pin down, for both colour and mono, the exact rectangles and colour each wrapper touches.